Right now the catalogue database always runs with SQLite's FULL synchronous mode, and in the load bench that costs a large share of the publication throughput. Make the faster mode the default. Clubs that want every acknowledged publication to survive a power cut should still be able to switch FULL back on from the server's command line with `--synchronous-full 1`.

TCatalogue's constructor sets journal_mode=WAL and then synchronous=FULL, so every publication waits for the disk. In WAL mode, NORMAL loses no acknowledged write when the server process dies. A power cut or system crash may drop the last few writes, but the database stays whole. The catalogue will therefore default to NORMAL. TCatalogue already has SetSynchronous(bool full), so I don't need to add a setter. I only need a way to reach it: a bool SynchronousFull in TServerOptions, which defaults to false, and a check in TCatalogueServer's constructor that calls SetSynchronous(true) when the bool is set.

The command-line parser in main gains a --synchronous-full branch. Like the other options it takes a value, and only "1" or "0" are accepted. Any other value falls through to the usage message. Usage() gets a line for the option that gives 0 as the default. The comment on SetSynchronous should now call NORMAL the default. A test should check that "1" turns FULL on and that a bad value is refused.